The benchmark code that fakes the store's replies builds its JSON objects with bare string literals as keys and values. An example is the health file written under the nginx root. The same happens in the account sign-up body and in the lookup of the returned token. This only compiles while implicit conversion from C strings to QString is allowed. If the build forbids that conversion, or is made stricter later, these spots break. We want the benchmark to build cleanly under that stricter setting. The JSON it writes and sends has to stay exactly as it is now.

Today desdeNginx writes two static files under the nginx root: /v1/salud, carrying the download base, and /v1/mios, listing one plug-in "grande". A second version of /v1/mios adds the sha256 and the size of the built package. desdeTiendaLocal builds a "crear" request with email and password and posts it through curl to the local service. It then reads "token" from the reply. Every key and every plain text value in those QJsonObject initializer lists is a const char* literal. The value("token") lookup also takes a bare literal.

All of these rely on QString's implicit constructor from const char*. Under QT_NO_CAST_FROM_ASCII, or any stricter project setting of that kind, they stop compiling. The rest of the code that goes with this work already uses explicit wrappers: QStringLiteral for keys it builds, and QLatin1String for keys it looks up, as in respuesta.value(QLatin1String("ok")). The synthetic catalog builder in another file is moving the same way. This file has to follow so the whole tree builds under the same rule.

For keys and string values that go into a QJsonObject, I use QStringLiteral. The pair there wants a QString anyway, and a literal built at compile time avoids a runtime conversion. For the lookup of "token" I use QLatin1String, to match how the store code does its lookups. QJsonObject::value takes a Latin-1 view directly, so no QString needs to be built just to compare. QString::fromUtf8 or tr() would also compile, but they say something else: runtime decoding, or text meant for translation. None of these strings is user-facing.

The edge case to watch is that values which are not strings stay as they are. The true for "ok" and the qint64 from QFileInfo::size() keep their QJsonValue types. The sha256 value is already wrapped in QString::fromLatin1, and correo and nginx.base() are QStrings already. I also must not change the spelling of any key, such as "descarga", "plugins", "id", "name", "action", "email" or "password". The fake server and the local service read exactly those names. Any other bare literal in this file that feeds a QString should get the same treatment. That still needs a scan once the stricter define is on, and the compiler will point to what is left.

Nothing here changes what the program does, so no new test is needed beyond the build itself. The benchmark should still compile and run as before. The JSON written to /v1/salud and /v1/mios, and the sign-up body, should stay byte-for-byte the same as today's output. A build with the cast-from-ASCII guard turned on is the real check that nothing was missed.